The player treats pointer coordinates as stage pixels and ignores the window's size. When the movie is shown in a window larger or smaller than its stage, clicks, rollovers and _xmouse/_ymouse land in the wrong place. Script calls to hitTest(x, y, true) inside a moved or scaled parent also disagree with Flash. The pointer should be read in window pixels, with the stage's own size as the default window. Hit tests, for both the pointer and scripts, should then give the answers Flash gives.

At present `Player::mouseMove` only adds the stage rectangle's `xMin`/`yMin` offset before handing the point to `ScriptStage::mouseMove`. That stores stage pixels in `mouseX_`/`mouseY_`. `_xmouse` is that point run through `globalToLocal`. Pointer hit finding (`hits`, `clickableFieldIn`) reuses `hitTestPoint` with the shape flag, which inverts `toStage` of the object. Nothing knows how the stage is scaled or placed in the window. I'll give the stage `viewportWidth`/`viewportHeight`, where 0 means the stage's own size. In `mouseMove` I'll undo the stage-to-window matrix and keep the raw window point in `windowX_`/`windowY_`. The stage origin offset then probably comes from that matrix rather than from `Player`, which I need to confirm. `_xmouse` should map from the window point through the window matrix times `toWorld`, so scaling is applied once.

The shape-flag script `hitTestPoint` needs Flash's odd behaviour: the parent's transform is applied forwards, then the inverse of the object's own placement. That would break pointer picking if the pointer still shared the path. So I'll move the old correct math into a separate `coversStagePoint` and switch `hits` and `clickableFieldIn` to it. Tests should cover these cases: a window bigger than the stage, a stage with a nonzero origin, `_xmouse` in a scaled clip, a script `hitTest` under a moved parent, and clicks that still find the right button.